Before writing, the installer checks every target file for processes holding it open. It asks about one file at a time, and on Windows each of those lookups costs about as much as one lookup for many files. With a large plan, the check before writing and the log's record of who held each file add up to a noticeable delay. The answers should be gathered for all files in a single pass.

Separately, locking an installation folder should not depend on whether the path was given with a trailing slash or backslash. A drive root must still keep its own.

Today TWin32Os::FileHolders widens one path and calls FindFileHolders for it. Both the unattended run and GravaRecurso call it once per present target, and the holder lookup is expensive per call. I am changing the interface to FileHoldersOf, which takes a vector of paths and returns one list per path in the same order. The Win32 version widens each path and hands the whole vector to FindFileHolders. I am keeping FileHolders as a non-virtual wrapper that passes one path, rather than keeping both virtual, so each backend implements only one method. The callers gather the present targets up front. The window stores the result in heldBefore_. After a failed write it still uses the single-path lookup. TMemoryOs and the late-holder test double need the new signature.

In LockFolder I strip trailing slashes and backslashes only while the full path is longer than three characters, so "C:\" survives. Tests should pin down three things: the per-path order of the results, an empty list for a file nobody holds, and that locking "X\" and "X" collide.